The lowering stage keeps its own defaults for every optional constant argument, and its own rule for turning negative axes into non-negative ones. The front end already does both jobs when it checks each operation, so two places define the same facts and can quietly disagree. Lowering should trust what the front end has filled in and stop hiding a missing argument behind a default; an absent argument should be reported as an error. Some operations also need to place a constant operand, such as a weight, in the pool under a different shape that holds the same number of elements.

Today `ints`, `scalar`, `flag` and `text` in `Lowering` each take a fallback. When `constant` finds no value for the name, they return that fallback, which restates the operation's default inside the backend. `axis` range-checks an index against the rank and adds the rank when the index is negative, which repeats what the front end's `OpContext::axis` already does. The front end fills defaults through `default_ints`, `default_bools` and similar calls, so by the time an operation reaches lowering the argument is already there. The fallback branch should never run. If it does run, the front end has failed to fill a default, and lowering hides that fault by inventing a value that may not match.

Rather than keep both copies and try to keep them in sync, I make the front end the only source. Each accessor goes through a new `required_constant`, which fails with "missing argument '…'" when the constant is absent, and then applies the same dtype and count checks as before. I remove `axis` and add `int_scalar`, because single-axis parameters like softmax's `axis` are stored as one-element int32 scalars and callers would otherwise unwrap the vector by hand. For `int_scalar` to return a ready axis, the front end has to write the normalised value back. I add `OpContext::set_ints` so `infer_reduce` and `infer_layer_norm` rebind `axes` to the values `read_axes` returns. I assume those values are non-negative and sorted, but `read_axes` still needs a check for the sorting. `infer_softmax` rebinds `axis` to the result of `c.axis`. Any other operation whose lowering used `axis` or a fallback needs the same treatment. I still have to go through every call site, since each one passing a fallback or calling `axis` stops compiling, and that is useful here.

The second need is a constant that the hardware wants in a different layout from the one in the text, for example a weight viewed with more dimensions. I pull the pool placement out of `tensor` into `place_constant`, which takes the target shape, aligns `plan.constants` to `kArenaAlignment`, records the offset and copies the bytes. `tensor` calls it with the value's own shape. `reshaped_constant` requires the argument, multiplies out the requested shape, and fails with "does not fit the shape it is given" unless the count equals `element_count()` and the data size equals count times `dtype_size`. An empty shape gives a count of 1, so a scalar can be placed as shape `{}` or `{1}`.

There are some edge cases. `reshaped_constant` does not go through the caching in `tensor`, so each call places a fresh copy of the bytes, and two callers reshaping the same weight duplicate it in the pool. That is acceptable for now but worth remembering. It also skips the string-dtype rejection that `tensor` applies, so I should confirm how `dtype_size` handles strings or add that check. A single negative dimension in the requested shape fails the count comparison, but an even number of negative dimensions multiplies to a positive count and can pass it. A zero dimension would match only a constant with zero elements and no data.

The comment in `Lowering`'s declaration should say that defaults and axes come normalised from the front end, so nobody reintroduces fallbacks later. `constant` stays available and returns null for genuinely optional constants.

Tests should cover several cases. A negative axis written in the text for reduce, softmax and layer_norm should lower to the same plan as the positive form. An operation built without going through inference, and so missing a parameter, should fail with the missing-argument message rather than lower silently. A reshaped constant should land at an aligned offset with the new shape and unchanged bytes. A reshape whose element count differs should fail with the fit message.